The database tests that check stored rows are validated on read repeat the same hand-written loop for each table. Each one defines its own case struct, corrupts one column with raw SQL, lists the table, checks the error, and then undoes the edit. The undo step differs between tests: some roll back to a savepoint, and one re-inserts the rows each time. One test edits every row with no row filter. I want a single shared way to express "these stored edits must be refused with these errors", so each test only lists its cases, and every table is checked the same way.

Right now `ListIsOrderedByStartTextAndChecksEveryRow` and `StoredRowsAreCheckedWhenListed` each declare a local `Case` struct of assignment, diagnostic and operation, then loop over an array. For each case the loop does four things: it opens `SAVEPOINT edit`, runs `UPDATE <table> SET <assignment>`, calls the list method, and asserts failure through `expect_database_error`. Afterwards it runs `ROLLBACK TO edit; RELEASE edit`. The update-history test limits the update with `WHERE id = 'late'`. The repair-history test has no WHERE at all, so it only works because exactly one row was inserted. The installed-files test elsewhere uses the same loop shape but restores state by calling `replace_installed_files` inside the loop instead of using a savepoint. These are three copies of one idea with three slightly different hygiene rules.

My plan is to move the loop into the shared db_test header as `db_test::expect_edits_refused`. Its inputs are the raw `sqlite3*` connection, the table name, a WHERE condition, a list of cases, and a callable that performs the read and returns the result. The helper takes the cases as an initializer list, so each test can keep its table of braced triples inline. The struct disappears from every test body. The read is passed as a lambda, `[&] { return database().list_update_history(); }`, because each table's list method has a different name and return type. A lambda keeps the helper generic without templating the test fixture.

I'm choosing a WHERE parameter over letting callers write the whole UPDATE. A parameter makes the row filter mandatory and visible in the call. That fixes the repair-history case: it now names `id = '" + record.id + "'"` instead of touching every row. Because that condition is built at runtime from `record.id`, the parameter has to accept a `std::string`, not only a literal. I'd rather have one restore strategy everywhere, and savepoint-and-rollback is the right one. It is cheaper than re-inserting, it does not depend on a table-specific write method, and each case starts from exactly the state the test set up. So the installed-files test moves its single `replace_installed_files` call out of the loop, ahead of the helper call.

There are some edge cases to keep. Some assignments store values that the map step cannot read at all, such as `X'00'` blobs, `CAST(X'FF' AS TEXT)`, `1.5` into an integer column, or `'many'` into a size. Those expect the list-level operation name, for example `update_history.list`, rather than `database.map` or `database.convert`. The helper must pass diagnostic and operation through unchanged and not assume a category. It should keep a `SCOPED_TRACE` on the assignment so a failing case is identifiable. If the read unexpectedly succeeds, the helper should stop that case with an assertion before touching `error()`, and it must still not leave the savepoint open for the next case. I'll need to make sure the rollback runs on that path too, probably by structuring the assertion so the rollback isn't skipped.

The same header work brings other changes with it. `expect_database_error` becomes a thin wrapper over a more general `expect_launcher_error` taking kind and user message, which the settings tests' `expect_configuration_error` can reuse. The local `TempDir`, `read_bytes` and `write_bytes` give way to the shared testing `TempFolder`, `read_file` and `write_file`. The header then needs `<initializer_list>` and no longer needs `<fstream>`, `<iterator>`, `<optional>` or `<stdlib.h>`. Other test files that used the old names need their using-declarations updated.

The behaviour the tests pin down stays as it was. Every listed corruption makes the list call fail with kind Database, the fixed user message, the expected diagnostic and operation, not retryable, and no event id. Each case is checked against otherwise-valid data, because the previous edit is undone first.